The package builder accepts several inputs that it should question or refuse. If a given decompressor file is not executable, the builder is silent, even though such a file is probably not a decompressor at all. It will write the output package inside the directory being packed. It also takes an archive or decompressor larger than a package piece can record, although the record stores these lengths in signed 32-bit fields. I want a warning for the non-executable decompressor and a clear error for the other cases, with nothing left behind on failure.

Today the builder checks the archive against its declared type and warns when, for example, a bzip2 stream is given as tgz. It already refuses an output that is a directory or that would overwrite an input, and the refusal tests confirm nothing is left on disk. There is no check on the decompressor's permission bits. There is no check that the output path falls under a directory archive. There is no check that the archive and extractor sizes fit the record's lengths, such as extractorLength, which the tests compare as int32_t. An oversized input would probably end up as a truncated or negative length in the record.

A non-executable decompressor gets a warning rather than an error. The file might be made executable later, or the user might know better, so the build should still go ahead and say "<path> is not executable; is it a decompressor program?". The output lying inside the tree is a real error: the package would be packing part of itself. The size limit is a hard error naming both the actual size and the maximum, 2147483647. The check has to use the file's size before anything is written, so the "leaving nothing behind" guarantee still holds. It should apply in the same way to the archive and to the decompressor, since both lengths go into the record.

For the edge cases, the boundary is exactly 2^31 bytes, which is one past the signed maximum. The comparison must reject sizes greater than 2147483647 and accept that value itself. The inside-the-tree check should compare normalized paths, so the output must be a path under the tree directory and not merely share a string prefix with it. I still need to look at how the builder resolves paths to get that right.

The tests extend the existing ones. The warnings test resets its options and adds a second build with a 0644 data file as the given decompressor, expecting exactly one warning. The refusal table gains three cases. The first is an output at tree/Bin/pkg with the tree as the archive. The other two use a sparse huge.bz2, created by writing "BZh" and truncating to 2147483648, once as the archive and once as the decompressor. A sparse file keeps the test cheap on disk. The expected messages pin down the exact wording and both numbers.